The machine-definition checker reports all of its problems and warnings in hard-coded French. These include a missing element, out-of-range Element_Fixe or Element_Piloté, looping side chains, unreachable axis letters, bad Type_axe values, null axis vectors, rejected macro names and magazine mismatches. The rest of the application picks its language from the message catalogue, so a user running another language still gets these findings in French. The checker's findings should come from the catalogue in the active language, like every other message. The information they carry, and the order of problems before warnings, should stay as they are.

Today Verifier_Machine takes only the Definition_Machine. It builds every Constat text with fmt::format, or from a literal, and the French wording is written inline. nom_element also adds the French guillemets around an element's name. There is no way for the caller's language to reach any of this. The placeholder "rien", used when the element is placed on nothing, is also a bare French literal.

The fix is to pass the Context into Verifier_Machine and into nom_element. Each message then gets its wording from the catalogue by number: MyLoadResString for fixed texts and Format_Catalogue for those with parameters. I am reserving a contiguous block of identifiers. The fixed and formatted messages run from 8100 through 8123. The "rien" placeholder takes 8113, and the named-element form "Element{} « {} »" takes 8124. The arguments go in the same order the current fmt calls use them, so each catalogue entry can keep its placeholders positional. For example, 8112 still receives f twice, then the element name, then either the "rien" text or the carrier's "Element{}" label.

I considered keeping fmt::format and translating only the surrounding words. I dropped that because word order differs between languages, and the catalogue entry should own the whole sentence. Some fragments stay untranslated: the bare "Element{}" label and the "Element{} → " arrows in the loop path. These are identifiers rather than prose, so I leave them in code. nom_element still returns the plain "Element{}" when the name is empty and goes through the catalogue only for the decorated form.

Some edge cases have to behave as they do now. When der < 0 the function still returns early with the single problem 8100. The bad-letter and beyond-kNbAxesMaxi branches still `continue`, so an axis never gets two letter warnings. The Element_Fixe chain check still breaks after the first broken link. Problems still come before warnings in the returned vector. format_general with precision 7 still formats Maxi_axe before it goes into 8122. The catalogue entries must exist in every language file with matching placeholder counts. If an entry has fewer slots than the arguments passed to it, the message will be malformed. I want to check how Format_Catalogue reacts to that mismatch.

Every caller of Verifier_Machine and nom_element now needs a Context. The machine-editor and loading paths that call the verifier have to pass theirs, and I still need to look at where those calls are. Tests that compare message text have to fix the language. The Deplacement fixture loads the French catalogue with Charger_Catalogue(kLangueFrancais) so its comparisons stay in French, and the verifier tests should do the same. Several test files also carry hand-built copies of machine-table builders. They are moving to a shared support header of test machines, which keeps the fixtures consistent when a verifier test needs a Context alongside a machine.

The tests should show that, with the French catalogue loaded, each finding reads exactly as before. That covers at least the empty machine, an out-of-range pilot, a looping side chain, an axis with no NC letter, and a rejected macro name. They should also check that nom_element produces the guillemet form only when Nom is non-empty. A second language should be run on the same machine to confirm the text changes while the count and severity of the findings do not.